The casts from a raw object pointer to Property or PropertyStorage are written out separately in several source files. One file also keeps the shared message helpers that name a property as CLS.NAME apart from the Property code that uses them. Each cast should be defined once, and the message helpers should sit with Property, so the internals read consistently.

Today the shared header offers only an as_storage overload that takes a Ref. Each source file then makes its own raw-pointer casts. The storage file has an anonymous-namespace as_storage(PyObject*). Property's file has an anonymous-namespace as_prop. Another file has an inline as_prop of its own. These copies can drift apart. Two of them, the inline as_prop and the anonymous-namespace as_prop, are functions with the same name across translation units, which is fragile. I'll declare as_prop and both as_storage overloads inline in the header, next to set_none. The Ref overload will forward to the PyObject* one. Then I'll delete the local copies. I keep them inline rather than moving them out of line, because they are trivial reinterpret_casts.

While I'm tidying, class_name and raise_named move out of the module file and into Property's file, and <cstdarg> goes with them. Their bodies stay unchanged and they stay declared in the header. Nothing should behave differently. The test is simply that the whole tree builds with no redefinition or ambiguity errors. The existing CLS.NAME error messages should also still come out the same.